When a plan is submitted, it overwrites each carried meter reading with the plan's current reading. If a relocation survey and archive have already carried the meter past the plan's start and past its reading, the customer is billed twice for the same water. Submitting should keep such a later reading.

Today submitPlan's update of K_水表示数 always sets 水表示数 to A.本期示数 for every carried row the plan covers. Meanwhile a relocation survey charges the water up to its own reading, and archiving the relocation now carries that survey reading into K_水表示数. If the plan was started before that and is submitted afterwards, it drags the carried reading back to its own value. The water between the plan's reading and the survey's reading would then be read and priced a second time.

I keep the existing carried reading only when it is above both A.上期示数 and A.本期示数, using a case expression inside the same update. Requiring it to exceed the start reading means an ordinary row still just takes the plan's reading. The rest of the update is unchanged: 累积欠费, 抄表时间 and 抄表计划 are still written. A test should archive a relocation with a higher reading partway through a plan and check that submitting leaves that reading in place.